When the player finishes the last day of the career, the comics that follow should end in the menus. Clicking through the final page should close the comics, detach the level, show the menu background, and leave no office sounds playing. The comic pages should also follow the current player's boss at the moment they are shown, not some earlier choice.

The existing test only covers the comics leading on to the briefing and then to play. Nothing pins down what happens after the last day. Starting at day 60 and calling NextDay with the update interval raised should make the level show the comics on its fifth page, index 4. That page's background should match the profile's bossKind, which I set to "woman" after the briefing has already been shown. If the pages picked their textures once when built, or when the briefing opened, the page would show the wrong boss, so the page probably has to be skinned each time the comics are shown. Clicking mButtons[4] has to do more than hide the dialog. It also needs to take the level out of the window tree, so that level->mParent is null, and make mMenuBackground visible.

The office's looping sounds also need care. To check them, I start "phone_ring" before the click and then expect the "game" channel group to be silent afterwards. I guard this with the SoundManager check because a test app may have no sound. The code that leaves the career probably needs to stop the game channels explicitly. That still needs a look in the level and comics code.